The gamepad test for a control held across the pause menu is harder to read than it should be. Its leading comment spends two lines restating the test's name. The check it makes is hidden behind a one-off helper lambda, so a reader has to look away from the assertion to learn which press and release flags must stay false. I want the test to say plainly, at the assertion itself, what it checks. What it checks must stay exactly the same.

The test AControlHeldAcrossThePauseMenuIsNeitherPressedNorLetGoByIt holds each of Fire (Z), Down, Space and, for no key, the left stick pushed down. It then runs a frame with the menu open and another with it closed. At each step it asserts that no edge flag fires: shootPressed[0], shootReleased[0], downPressed, downReleased, startPressed, startReleased. While the menu is open it also asserts that moveDown stays 0. Those flags sit in an isEdge lambda that captures this and is used in only one place. The comment above the test mostly repeats the test's name.

I'll put the flag expression straight into EXPECT_FALSE and keep the same streamed message, name plus "as the menu opens" or "as play goes on", so a failure still says which control and which step. The comment shrinks to the part the name doesn't say, that the menu sees no move. Keeping the lambda and only renaming it would still split the check from the place it applies, and nothing else uses it. The loops, the hold helper and the moveDown check stay as they are, so the test pins down the same behaviour as before. It should build and pass just as it does now. The pause-menu test elsewhere is getting a similar tidy-up of its case table, with the same checks.